In the hex information dialog, several labels have hard-coded widths, and some are also fixed in size. The hex coordinates, owner and railroad fields do not size themselves to their text, so longer values can be cut off while short ones leave odd gaps. The harassment note in the movement box also sits flush against the right edge of its box frame. The fields should fit their content like the other labels do, and the note should have some breathing room on the right.

Right now `Text` is called with explicit widths for three fields: 140 for `hexField`, 100 for `ownerField` and 120 for `railroadField`. The owner and railroad fields also pass `FIXED_SIZE`, an alias for `wxST_NO_AUTORESIZE`, so their width stays the same whatever label they get later. Owner names and railroad states vary in length, so a fixed width either truncates the text or leaves uneven spacing. The other fields in the same panel, such as `terrainField`, `weatherField` and `airfieldField`, already use the default sizing and look fine.

I'll drop the width arguments and the no-autoresize style and let these three behave like their neighbours. The labels are created with representative sample text ("1A:1234 (10,20)", "Allied", "Wide, broken!"), which gives sensible initial sizes. Once nothing uses `FIXED_SIZE`, I can delete the constant from the anonymous namespace. An edge case is that labels which grow when updated may now need the layout to refresh. I should check that the code that sets these labels calls `Layout` or `Fit`, so the dialog resizes properly.

For the harassment note, I'll add `wxRIGHT` to its sizer flags so the existing 5-pixel border applies on the right as well as the top. A short comment will say why. A visual check should confirm that long owner and railroad values show in full and that the note no longer touches the box's right frame.